When a second launch hands its images to the running window and that window is slow to answer, the launch gives up and opens the images itself. The running window may still read the message later and open the same images, so the user gets them twice. A launch that gives up must never have its images opened by the running window as well. When a launch cannot tell whether the window took them, it should say so and not open them again. A program that speaks an earlier message layout must not be able to take part in a hand-over.

Today the hand-over takes one step. In `HandOver` the sender writes the encoded message and polls for a 4-byte reply until `timeout_ms` runs out. A timeout gives `NoAnswer` and a broken read gives `Failed`. In `Serve` the server feeds bytes to a `PathMessageReader`. Once the reader reaches `Done`, the server filters the paths with `AcceptablePath`, calls `callback_` straight away, and only then sends the count. Nothing tells the server whether the sender is still waiting. A server that reaches the message after the sender's deadline still opens the paths, while the sender, probably treating `NoAnswer` as "not handed over", opens them too.

No single message with a single reply can settle this race, and a longer timeout only makes it rarer. The decision has to belong to the server, and it may only be made after the sender commits. So I split the exchange. When a message is complete, the server sends an offer, which is the number of paths it would take. The sender, if it is still waiting, answers with one byte, `kTakeThem`. Only a correct single byte that arrives before the peer's deadline (accept time plus `message_timeout_ms`) makes the server run the callback and confirm with the same count. A sender that gave up just closes the socket, and the server then drops the message. One window remains: after the sender commits, the confirmation can fail to arrive. The sender then waits one more `timeout_ms`. By that point the server's deadline has also passed, so the server either took the paths or never will. The sender cannot tell which, so it reports a new `Unconfirmed` outcome and must not open the images itself.

The message gains a 4-byte tag. The reader checks the tag before the count and returns `Invalid` on a mismatch, so a sender using the older layout is refused. An older server would misread the tag and its reply would not fit. The reader also stops silently ignoring trailing bytes: it counts them as `Surplus()`. A take byte that arrives with or before the message, before any offer was sent, then makes the server drop the peer.

Edge cases on the server side: if sending the offer fails, the peer is dropped. After the offer, any read ends the peer. Nothing is taken on EOF, on a read of more than one byte, on a wrong byte, or on a read at or after the deadline. A callback that throws still loses only that message. `Peer` gains `offered` and the stored `accepted` list, and I build it field by field. On the sender side, the offer deadline is computed before `ConnectTo`, so connecting counts against it. During the offer, a late reply gives `NoAnswer` and a close gives `Failed`. A write blocked with `EAGAIN` still gives `NoAnswer`. `ReadU32Until` and `SendU32` remove the duplicated poll and reply code, and `HandOver` reduces to the credential check followed by `Exchange`.

Other changes follow from this. The header needs the tag and `kTakeThem` constants, the reader's new fields, an updated description of the protocol, a `HandOverOutcome::Unconfirmed`, and an `InstanceRole::Unconfirmed` that `SingleInstanceStep` sets. `NoticeFor` needs text for the new outcome explaining that the images do not open here as well. Callers that act on the role still need a look, so that they neither open the images nor treat them as handed over.

Tests should pin down several things. The encoded layout starts with "SKH2", including for an empty list. The reader refuses a message whose tag is wrong. The server never calls the callback when the client closes after the offer, when the take byte arrives after the deadline, or when the take byte is sent along with the message. A full exchange delivers the paths and returns the count twice. A listener that never accepts or never offers yields `NoAnswer` within a short timeout. A raw peer that offers, reads the take byte and then stays silent yields `Unconfirmed`.